Filling a freshly created table that has indexes is slow, and the index trees it produces are loosely packed. Each appended row's keys are inserted into every B-tree one at a time, which splits pages and leaves leaves half full. When a table's indexes start out empty, for example during an import or a copy, the rows should still be appended one by one. The indexes, though, should come out as compact trees built in a single pass. Unique constraints must still be enforced and the unique-entry counts kept right. A table whose indexes already hold entries must behave as it does today.

Today the table index writer computes each row's keys in Check, tests them against the unique indexes, and in Insert places them straight into each IndexTree. Open is private and runs lazily from Check. Every row pays for a tree descent and possible splits, and the leaves end up sparse. The tree already has BulkLoad, which takes sorted entries, so an empty index can be built in one pass. What is missing is a way for the writer to hold entries back until the end.

I plan to give the writer a `defer` option in its constructor. Open becomes public so the TableWriter can call it during Init. That lets Open find out up front whether every real index is empty, and only then switch into collecting mode. I keep the rule all-or-nothing rather than per index, because a mixed table would need two code paths per row. Mixing also buys little, since the case I care about is a freshly created table. While deferring, Check has to find duplicates in the memory buffer instead of the tree. DuplicateIn and LogicalName report them with the logical index name, so the Constraint error names the same index the tree path would. The all-NULL rule still applies: ignore-nulls indexes skip those rows, and a unique index allows repeated all-NULL keys. Finalize sorts, bulk-loads each tree, sets the unique-entry counts, and then leaves deferred mode, so later rows go straight to the trees. Memory grows with the row count, so BulkLoad gains an entry-source overload that reads entries by index instead of needing one contiguous span.

Key building runs per row, so I also add IndexKeyForRowInto, which reuses a caller's buffer. The main risk is the TDEF. If it is written before Finalize, it counts rows that the empty trees lack. TableWriter::Commit must therefore call Finalize before StoreMaps and WriteTableDef. The header comments warn owners not to Commit between rows, and TableWriter exposes defers_indexes() so callers can check.

Tests should fill empty indexed tables through a bulk writer, one row at a time. They should then check every index against a full scan: one entry per row, skipped all-NULL keys, matching unique_entries, and a tree that passes Verify. A duplicate inside a unique index must fail at Check with the index named. A non-empty table opened in bulk mode must behave as before, and rows appended after the first Commit must land in the trees.